When the viewer is given a FIFO as its file, on the command line or at the name prompt, it hangs waiting for a writer. It should refuse such a file at once, and also a socket or a device, with "CANNOT BE READ!" and exit status 1. Only regular files make sense to page through.

Today FindTypedHostFile returns nullopt unless is_regular_file holds, so a FIFO or /dev/null counts as "not found". The DOS-name lookup then probably runs on it instead, which can reach the same path again. OpenHostFile itself opens with a plain O_RDONLY, so a FIFO blocks in open until some writer appears. I want anything that exists and is not a folder to count as "there", so the user is told it cannot be read rather than that it is missing. OpenHostFile then has to reject it itself. Checking the type first with stat and opening afterwards leaves a window in which a FIFO could take the file's place. So I open with O_NONBLOCK, which does nothing for a regular file, then fstat the open descriptor and return null unless S_ISREG holds.

Empty input still gives nullopt. The header comments, FindHostFileArgument's comment and the help text for the exit statuses need rewording to match. Tests should create a FIFO with mkfifo and pass it, plus /dev/null, both as an argument and at the prompt. Each should show "<name> CANNOT BE READ!" and exit 1 without hanging.